DocumentFragment::parse only does anything for an HTML document; for XML or VoiceXML documents it silently reads nothing. There is also no way to replace part of a fragment's source and have it read again in place. Non-HTML documents need both, so edits to XML and VoiceXML content take effect in the tree.

Right now DocumentFragment::parse checks for a document node that is an HTML document and hands the source to createNodes. In every other case it returns without reading anything. The PageReader interface only offers readPage, which reads a whole page into a parent. There is no entry point for appending source after existing children, and none for re-reading a source range. I want the fragment to use the XML_PAGE reader that PageReader::installed returns, so the interface needs two more virtuals: one that reads a source string into a parent after its children, and one that replaces the text between the two ends of a dom::Range in root's subtree and reads it again.

I'm giving both default bodies that do nothing, with rereadRange returning false, rather than making them pure. That way readers that only handle whole pages compile unchanged and just decline. The header needs <string> and a forward declaration of dom::Range. For range ends that fall outside root or are out of order, the contract is false with nothing changed. A test should pin that down, along with a range parse on an HTML document returning false and a plain XML parse appending after existing children.